In the main window, the Settings menu item and toolbar button are present but greyed out, and so are the guided-tour (Wizard) and About items. A user cannot change preferences, rerun the tour or see About from the menus. These commands should open their windows. Choices confirmed with OK in settings should show up right away in the main window.

Today the constructor turns off every command named in kNotYetBuilt, and that list still holds mnuSettings, SETTINGS, mnuWizard and mnuAbout. I take those four out. Then I give frmMain the commands cmdSettings, cmdWizard and cmdAbout, plus a connectSettingsCommands step that runs in the constructor after buildPanes. About needs a modal flag. From the Help menu it goes through RunModal, which keeps the open-dialog counter raised so no reminder fires meanwhile. From the tray it opens modeless, so it defaults to modal.

The settings window must not reach into frmMain's internals. When OK is pressed, it hands back a StoredSettings. ApplyStoredSettings then updates whatever the main window displays. The hotkey, start-at-log-on and tray side effects go through a SettingsHooks member, which tests can replace. Other windows, and the main window at startup, now apply the interface font. Settings probably needs to reapply it too, but I still have to check that. A test should confirm the four items are enabled and that ApplyStoredSettings changes what the main window shows.